Menu commands are moving into a single table where every command carries an icon, but most commands (Quit, Refresh Resources and the like) have no toolbar picture. There is no way to say "no icon", so such commands cannot be declared cleanly or would get a meaningless one. They should show no icon at all.

Today `iconFor` always builds a `DrawnIcon` for the given `CommandIcon` and, when `themeName` returns a non-empty name, wraps it with `QIcon::fromTheme`. Every enumerator is a real picture, so every command gets an icon. With the window now filling its toolbar and start area from command lists, probably driven by one table, each row needs an icon value even when the command has none. I am adding a `CommandIcon::None` value rather than making the field a `std::optional`, because a plain value keeps the table rows uniform.

`iconFor` returns an empty `QIcon` for `None` before building anything, so menus show no blank drawn square and no theme lookup happens. The switches in the painter and in `themeName` cover every enumerator, so both get a `None` case: drawing nothing, and returning "" alongside `NewArmy`/`OpenArmy`. That keeps the switches complete even though `iconFor` never reaches them for `None`. A test should check that `iconFor(CommandIcon::None).isNull()` and that the existing icons still resolve as before.